When a host or automation lane sends a parameter a value that is not a finite number (NaN, or positive or negative infinity), the editor should not change. Today such a value can reach the window's controls, so knobs, fields or toggles may draw wrongly. It may also keep the message thread busy long after the bad value arrived. The window should look exactly as it did before, whether the bad value comes from the message thread or from a host thread. The thread should then settle, leaving only the editor's normal refresh timer running.

Existing editor tests already check that host automation moves the controls without clicks. None of them feeds a parameter a value that is not a number. A NaN or infinity passed to setValueNotifyingHost probably goes through the listener chain unchanged, and the controls and their attachments get a value they cannot place. Two failures follow. The drawing changes, and a control or attachment may keep pushing a corrected value back and forth, so message traffic never stops. The behaviour I want is that the parameter restates its last good value. On the message thread that should happen at once. From another thread it should happen at the audio thread's next block, because that is the first safe point.

The test should cover both paths. The first calls setValueNotifyingHost on every parameter directly. The second does the same from a std::thread that I join, then runs prepareToPlay and one processBlock so the restatement can happen. Before sending anything I set several parameters to values away from their defaults (reverbMode, rvrb, output, dream, x) and render the editor once as a reference. If those values were lost, the render would show it. For each sender I try quiet NaN, +infinity and -infinity. After each one I pump messages, then count the messages dispatched over about 100 ms, expecting fewer than 30. That allows for the refresh timer but catches a feedback loop.

Finally I render again and count pixels that differ from the reference, expecting zero. The message count is printed with the bad value so a failure shows which value caused it. The parameter code itself still needs the fix that actually restates the value. I also need to check how the audio thread picks up the restatement without allocating, so the real-time allocation test still holds.